Today an open web-view page is dropped when its session passes the idle timeout, even though the page is open and in use. The live socket should keep the session alive against idle expiry, so the page stays connected and its cookie stays valid for requests. Only the session's absolute end should close the socket and reject the cookie.

The test currently advances the clock 30 minutes after the socket opens, calls session_tick, and expects the socket to drop and client_count to fall to 0. That is idle expiry. For someone watching a live page it is wrong, because nothing they do sends a request, so the session looks idle while they are actively using it. I want an open socket to count as activity. Probably the simplest way is for session_tick to refresh the last-seen time of every session that has a live socket, while still enforcing the absolute limit. That is better than having the page poll an endpoint.

The test should step the clock in 20-minute ticks, four times, with a tick after each. It then checks that the socket is still connected (client_count stays 1) and that GET /api/state with the cookie returns 200. Next it jumps the clock to 12 hours after login, which is the 12 hours minus the 80 minutes already spent. After one more tick it expects the socket to be unconnected, client_count to be 0, and the cookie to get 401. I'm assuming the absolute lifetime is 12 hours, so this needs checking against the server's constant. I'm renaming the test to say it closes at the absolute end.